Only characters can draw the mark icon from the Mark picture over their graphic. Items need the same mark drawn over theirs, with the same sheet layout and the same stretching when scaled up. Copying the drawing code into the item side would leave two versions to keep in step. What is wanted is one shared way to draw a mark over any stage object, used by characters and items alike, with characters looking exactly as they do now.

Today the character file has a local DrawMark(cChara&, dst) in its anonymous namespace, next to a file-level kMarksPerColumn of 15. It reads m_Def.m_sIconNo and returns on a negative number. It finds the source cell as 32-pixel columns of 15 marks. At Scale() <= 1 it blits 32 x 32 from SurfaceArray[Picture::Mark]. Otherwise it stretches from MarkSheet using m_rcGraphicBase to m_rcGraphic at m_rcScreen's top-left. Nothing in that body needs more than cObject's rectangles, a mark number and a scale. Only the caller knows where the number and scale come from. Items are about to get a Draw that shows their mark, and their definitions hold those values differently. So I'll move the routine into the shared drawing helpers, beside DrawStatusIcon, as DrawMark(dst, mark, const cObject&, scale). I'll declare it in the matching header with a comment on the sheet layout.

I could make it a cObject member, but a free helper taking explicit values keeps it free of where the icon number and scale live. The constant moves into the function, and the local copy and kMarksPerColumn come out of this file. cChara::Draw still checks ShowsMark(m_Def) and then passes m_Def.m_sIconNo and Scale(), so character output should not change. Negative marks still draw nothing. A test should pin down the source cell for a mark past 15, which lands in the second column. It should also check the 32 x 32 blit at scale 1 and the stretch to m_rcGraphic at scale 2. The item Draw that calls this still needs to be written.